The program writes ANSI colour codes to its output even when that output goes to a pipe or a file. The banner, the "Correct"/"Error" status marks and other highlighted text fill logs and captured output with escape bytes. Colours should appear only when the output is a real terminal. Redirected output should be plain text, so tools and tests can read it without stripping codes.

Right now Terminal::Correct, Terminal::Error and the other markers are probably fixed strings that carry escape sequences. Every caller pastes them into the output, whatever the output is. The run test shows this. It builds the expected banner from ClearScreen, Bold, Blue, Red and Reset, so a master whose stdout is a pipe still writes all of those codes. I want main to decide once at startup, through Terminal::UseColoursOnTerminals() right after NodeRelease::Arrange(). Each status marker then keeps its plain word separately from its colouring, so the word can be written bare when colour is off. I keep the markers as objects and do not thread a flag through every caller. Then call sites change little, and tests can refer to the plain text as Terminal::Correct.Word.

In the tests, the stopping-table expectations ("# Generating ...", "# Reading " + name) and the "# Starting N processes" lines now compare against Correct.Word or Error.Word. Output captured from a pipe has no codes. The run test should pin down that the banner is plain text and that no '\x1b' appears anywhere in the output. The line-counting helper the tests wait on is now named CountIonLines, and each call has to match. I still need to check whether cached-table messages printed from slaves go through the same decision, since slaves may have their own stdout.